The toolkit manager only hosts the video converter page, so the rotate, cut and add-audio tools cannot be opened, even though the toolkit offers them. Users need these three tools to appear as working pages beside the converter, so they can turn, trim or re-sound videos.

Right now the ToolKitManagerWidget constructor builds a single page: it calls placePage with ConvertTool and a new VideoConverterWidget. The RotateTool, CutTool and AddAudioTool identifiers suggest slots for more pages, but nothing is put in them, so choosing those tools probably shows nothing. I'll build each page in the same way, with placePage and the manager as parent, and keep the pointers in rotateWidget, cutterWidget and addAudioWidget. I won't hand-build them outside placePage, so they get the same placement and look as the converter. The headers for the three widget classes need including here. The member declarations in the header, and the back-button and switching logic that pick a page by tool, still need a look so the new pages show and hide correctly.

Tests should drive each page against the real ffmpeg. For rotate, they should pin the exact argument lists: the MP4 metadata tag versus the transpose or rotate filters, and the fallback for an unknown index. Rotate should really turn the picture. Add-audio should replace the sound. Cut should probe the duration first and refuse a file without one. A failing ffmpeg should leave the row marked failed with no output left behind.